Reading stereo int16 delay lines with a separate read position per lane is missing from the SIMD layer. A four-tap interpolator needs, for every lane, the four frames around its position, with the left and right samples kept together. Today the only path is to pick each lane's samples out one at a time, which wastes the vector width on the hot path. I want one operation, at the scalar width and at four and eight lanes, that returns one batch per frame, ready to widen with the existing int16 helpers. All widths must give exactly the same bits.

The gather helpers in this section, such as slotsAt, work on float lines. They give a lane's slots at its index and leave the frame layout to the caller. Nothing here reads int16 storage. Yet lowInt16 and highInt16 already exist to widen a packed pair of int16 held in one int. So the natural unit for a stereo ring is an int with the left sample in the low half and the right sample in the high half. What's missing is a way to build those ints for four consecutive frames, starting at index - 1 for each lane, which is the window a cubic-style read needs.

The reference version is a plain loop. For each frame it casts both samples through std::uint16_t before shifting the right one left into the top half. Without that cast a negative left sample would sign-extend and overwrite the right one. The vector versions never sign-extend, so the scalar one must match them bit for bit.

I could use a hardware gather, but that costs four gathers per ring plus repacking. The better fact is that each lane's four frames are contiguous in each ring. So one 64-bit load per ring per lane gets all eight samples, and _mm_unpacklo_epi16 of the left and right loads gives exactly the four [left, right] ints for that lane. What remains is a 4x4 transpose of 32-bit elements: unpacklo/unpackhi_epi32 between lane pairs, then unpacklo/unpackhi_epi64, so that frames[k] holds frame k for every lane. I get the indices out two at a time with 64-bit moves, splitting each into its low and high 32 bits, instead of doing four separate lane extracts.

For eight lanes I reuse the same scheme per 128-bit half. AVX2 unpacks never cross halves, so I pair lane 0 with lane 4, lane 1 with lane 5, and so on, using _mm256_set_m128i. Then the unchanged transpose leaves lanes 0–3 in the low half of each frame and lanes 4–7 in the high half. That pairing is the part most likely to go wrong. _mm_extract_epi64 needs SSE4.1, which the eight-lane build implies. _mm_cvtsi128_si64 assumes a 64-bit target, and _mm256_set_m128i is missing from some older compilers. Both need a look against the toolchains in use.

The contract carries the edge cases. Indices are at least 1, so index - 1 never goes before the start of a ring. The four frames lie inside the ring with no wrap, so each 64-bit load reads exactly the eight bytes it needs and nothing past them. The loads are unaligned, which _mm_loadl_epi64 allows. The index is reinterpreted as unsigned 32-bit. That is harmless within the contract, but it means callers must keep to it, because nothing here clamps or wraps.

On the test side, the vocabulary result gains a stereoRuns vector, four frames per probe, stored lane by lane. The shared vocabulary code has to fill it at each width so the widths can be compared. The test should use a different index in every lane, including lanes 4–7, to catch a half swap in the eight-lane path. It should use negative left samples, to catch sign extension spilling into the right half. It should also include index 1 and indices whose run ends exactly at the last sample of the ring. Scalar, four-lane and eight-lane results must then be identical.